The `--abre` mode of the end-to-end bench measures how long one workbook takes to open, and how much memory the open uses, under several conditions: core counts, quiet or loaded machine, and choices of threads ahead. It only ever measures the build it belongs to. To tell whether a change made opening faster or slower, I have to run two builds at different times, and the machine's state drifts between those runs. I want to name other builds' bench programs through an environment variable and have their opens measured beside this build's, in the same rounds and under the same conditions, so the numbers can be compared directly.

Today `abre_rondas` builds a list of `VarianteAbre` from the cross product of `KORVEL_BENCH_CORES`, `KORVEL_BENCH_LOAD` and `KORVEL_BENCH_AHEAD`. Each round, for each variant, it sets the load and the affinity, then calls `corre_aparte` with `--abre-una` and the workbook. `corre_aparte` forks and always execs `/proc/self/exe`. The child writes its four numbers per state to a temp file, and the parent reads them back. Because the program path is hardwired, only this build can be measured, even though the protocol needs nothing more than a program that answers `--abre-una` in the same format.

The cleanest fix is to let `corre_aparte` take the program to exec. It gets a defaulted parameter set to `/proc/self/exe`, so the other callers keep their behaviour unchanged. `VarianteAbre` gains a `programa` string, where empty means this build. The variant loop then passes either the self path or the named program. I considered a separate loop of rounds for the other builds. I rejected it because the whole point is interleaving: when the other builds' variants sit in the same `variantes` vector, they run within the same round as this build's, and drift affects both alike.

Which variants should be duplicated per foreign build? `pon_adelante` configures threads ahead inside this process. Another build's program has its own defaults and may not even know the same names, so mirroring every ahead choice would be misleading. For each program in `KORVEL_BENCH_BUILDS`, I copy only the variants whose `adelante` matches the first variant's, setting `programa` on each copy. I take the count `n` before appending, so the loop never walks over copies it has just made and never runs forever. The default for the list is empty, which adds nothing, so the current output stays the same when the variable is unset.

`nombre()` has to tell the copies apart, so it appends ", build " and the path when `programa` is set. The summaries are probably keyed or labelled by name, and without this they would show two identical rows. The push for native variants now spells out the empty program explicitly, for clarity under aggregate initialization. The header comment should document the variable and the `--abre-una` requirement.

There is one incidental cleanup while I am here. The busy loop in `Carga` declares a `volatile` counter in the for-init and increments it with `n = n + 1`. Some compilers warn about volatile increment patterns in that form. Moving the declaration out and writing `for (;;) n = n + 1;` keeps the behaviour identical: the child still spins until `alarm(120)` fires.

Edge cases follow. A path that does not exist makes `execv` fail, and the child exits with status 127. `corre_aparte` then returns false, and the round reports failure with the variant's name, which now includes the build path. That is a reasonable message. A foreign program whose output format differs will fail the stream read in the same way. Affinity and load apply before the fork, so the other builds inherit them exactly as this build does. A test should run with `KORVEL_BENCH_BUILDS` set to this same binary's path. It should check that the variant count grows by the number of variants with the first ahead choice, that the names carry the build suffix, and that the results land close to the native ones. A second run with the variable unset should produce the same set of variants as before.